While CSV records are being turned into object files, the busy window's progress message runs the object ID straight into the counter, as in "Creating object file for A1 1 of 2". That reads like part of the ID. The counter should be visibly set apart, e.g. "Creating object file for A1 (1 of 2)".

In create_csv_object_files, each record's busy message comes from vel_window_stack_set_busy_window_message_utf8_printf with the format "Creating object file for %s %d of %d". The arguments are the UTF-8 object ID, done + 1 and total. Nothing separates the ID from the position except a space. Object IDs are free text from the CSV and may end in digits, so "A1 1 of 2" is ambiguous. Wrapping the counter in parentheses is the smallest fix that makes the boundary clear. It also keeps the same arguments and a single printf-style format string. Reordering the text, or adding a separate progress label, would touch the busy-window API for no real gain.

When the ID is empty (value_or("")), the message becomes "for  (1 of 2)". That is still readable. The test in CsvImportWindowTest.AbortStopsAfterTheCurrentRecord matches the exact label text, so it must expect "Creating object file for A1 (1 of 2)". Other tests or translations that match the old string probably need a look too.